This header mixes too many jobs. It defines the plan-list node, saves the current plan, writes the plan file, and also declares grounding-level debug printers and a constant lookup. Plan-list handling should live with the other plan-list operations, and plan-file writing should live with the grounding callbacks. This header should keep only plan I/O: the per-kind writers, the action-metadata line writer and the input-plan loader. Then callers include only what they use, and the list's semantics are documented in one place.

Right now this header defines PlanAction and declares store_plan(double), save_curr_plan(int, PlanAction**), the efconn and numeric-effect print routines, and get_index_of_constant. A plan-list header is coming that owns PlanAction and the list operations (store_action_vect, save_curr_plan returning int, save_temp_plan, restore_temp_plan, save_curr_temporal_plan). Keeping a second PlanAction definition here would give a redefinition, and the old void save_curr_plan declaration would conflict with the new int one. So both go, and I include plans/plan_lists.h so that load_pddl2_plan still sees the type.

store_plan moves to grounding/plans_callbacks.h, and I include that header plus model/plans_callbacks.h. In its place I leave a comment stating the contract. It writes through the writer that fits the problem and the mode. A negative search time writes "no solution". It does nothing with -noout or when RvR.store_this_plan is 0. A plan file it cannot write ends the run with status 1. The per-kind writers become public so the dispatcher can call them: store_strips_plan, store_temporal_plan_for_quality_mode and store_temporal_plan. store_action_metada takes a FILE* (hence cstdio) and an ActionNode*, which I forward-declare rather than pulling in the graph headers.

The print_efconn family and get_index_of_constant probably belong with grounding code. I need to confirm where they now live and that every caller includes that header. I also need to check that nothing uses the old save_curr_plan return type. A test should check that a negative time writes "no solution", that nothing is written under -noout, and that an unwritable path exits with status 1.